When 3268 is set back, cycles owed without reports should not block readable ones: those should be fetched during their late-report wait. A 3269 set below 0 after the counter went back to 0 should not wait for a wrap. The fixed-seed test list should pin these cases.

Today the decision code waits out the late-report wait on an owed cycle with no report before it fetches anything after it. The earlier expectation was Nothing, then cycle 8 only after kQD_Report_Wait_Ms. I am changing Serve_Above and Serve_Owed so the look goes on past an owed, absent cycle at or below Counted, and so a report that started after the cycle under 3268 counts as the new count's. The focused QDDecision tests cover each rule by hand. The randomized run also needs to keep those paths covered.

The kFixed_Seeds list is where QDFixedSeed replays chosen seeds, so I am adding seeds with a comment each. They are 25 for cycles owed without reports, 7, 62034 and 62043 for 3269 set below 0 or to 65534 after 3268 went back to 0, and 135 for repeated resets between jumps. These probably reach the new paths, and I still need to check that each one does. Other seeds already in the list should keep passing with the new rules.